The preview does not follow the look that the Look dialog is trying out, such as the film look with its sky photo. It should redraw in the new look without building the launch again. A look change alone must not trigger a costly rebuild.

Today PreviewController makes its scene lazily in requestPicture when scene_ is null, and the renderer rebuilds the launch whenever the scene pointer differs from builtScene_. So there is no cheap way to show a look change. Dropping scene_ would produce a new pointer and rebuild everything, even though a look change only affects how frames are developed. LaunchSession now holds the look and a developer and emits lookChanged. I will connect that signal to a new lookChanged slot. I will pull the scene-making out of requestPicture into makeScene(launchNumber) so both paths share it.

Instead of comparing pointers only, each PreviewScene carries a launchNumber. requestPicture takes the next number from launchNumber_. lookChanged remakes the scene with the current number, and only when scene_ exists. If scene_ is null, the next request builds a fresh scene anyway. The renderer treats an equal, nonzero number as the same launch, still updates builtScene_, and keeps launch_. A zero number never matches, so scenes that were not numbered keep the old behaviour.

Tests should pin down four cases:
- a look change with the same number draws without a rebuild;
- a sceneChanged call still rebuilds;
- zero numbers never share a launch;
- when setLook throws SkyPhotoError, lookChanged still fires, so the preview redraws in the look without its photo.